The platform's control and font descriptor types are still named ControlSpec and FontSpec, while the window type is WindowDescription. The vocabulary should read the same everywhere. This file, a settings run on the simulated platform, still builds its controls with the old type name and needs to follow the rename.

In this file, the anonymous-namespace helper `control` builds a `platform::ControlSpec` from a name, a kind and optional text, and returns it. `SettingsRun::start` calls it for each subject's check box and time box. For the time box it keeps the result in a local `ControlSpec box`, sets `maxChars` to 5, and pushes it into `description.controls`. The platform type is being renamed to `ControlDescription` so it matches `WindowDescription`, and `FontSpec` becomes `FontStyle`. Once the old name is gone this file will not compile, so both the helper's return type and the local must switch.

I keep this a pure rename. The fields used here (`name`, `kind`, `text`, `maxChars`) keep their names, so the behaviour stays the same. The helper's local variable named `spec` goes too. I rename it to `described`, as the simulator and tests do, so the old word does not linger. I will also look for any remaining `ControlSpec` or `FontSpec` uses elsewhere. Existing tests that check control names, kinds and the time box settings should pass unchanged, and no new test is needed.